In the class situation window, the totals line at the bottom goes stale. When a payment is recorded for a pupil, or a payment is deleted, the class's row in the classes grid updates at once. The totals line keeps its old figures until another class is chosen: for example, it shows 3 500 while the class rows add up to 3 750. The totals line should follow the class rows straight after a payment and after a deletion, so the screen never shows a total that disagrees with the rows above it.

The current test in this file, ANewTotalShowsAtOnceButTheTotalsLineWaitsForTheNextLoad, documents the lag. It calls montre_total_eleve and totalise_grille_eleves, then pushes a new LigneClasse for CP A through montre_ligne_classe. It then asserts that the class row reads 1 090 while the totals line still reads 3 500, and reaches 3 590 only after clickRow on Grid3. So the window refreshes a class row in place but probably recomputes the totals line only when a class is loaded. That is the cause: the totals depend on a reload that a payment or deletion never triggers.

The fix I want is to rebuild the totals line whenever a class row is refreshed, from the same figures the row shows. Reloading the whole classes grid after each payment would also work. But it would disturb the current selection and the pupil grid the user is working in. Keeping an accumulator by hand, adding the payment and subtracting the deletion, risks drifting from what the rows display. Deriving the total from the rows keeps the two in agreement by construction. The other totals fields need the same treatment, because the payment also moves the third field, which I expect to read 750.10 afterwards.

The old test pins the wrong behaviour, so I am replacing it rather than adjusting it. It also bypasses the real paths by calling window methods directly. The new test should drive the user's actions. For the payment, it selects the pupil in Grid1, opens the panel, fills Text1_1, Text1_2 and Text1_0, confirms the OK box and saves with Image3_0. For the deletion, it selects the payment in Grid2, answers Yes and then OK, and saves with Image3_4. Answering the boxes needs the mb button constants, so I will bring in a namespace alias for platform::mb.

At each checkpoint (opening, after the payment, after the deletion) the test should check two things, under a SCOPED_TRACE naming the moment. The first is the exact total string: " 3 500 " at opening, " 3 750.50 " after the payment, and " 3 500 " again after the deletion. The second is that the parsed total equals the sum of Grid3's column 2, each cell parsed with Money::parse and anything unparsable counted as zero. The sum check is the real invariant. The literal strings guard the formatting, with its thousands spaces and two decimals. The edge case is the deletion bringing the total back exactly to its opening value, which shows the subtraction is not left out. The test then closes with Image1_2 as before.